When the daemon is started under nohup, or any other way that leaves SIGHUP ignored, it starts catching SIGHUP anyway. Closing the terminal or ending the session then shuts it down, which defeats the reason for starting it that way. The daemon should respect an inherited ignored SIGHUP and keep running when one arrives. SIGTERM and SIGINT should still give an orderly shutdown. The integration tests also need a way to start the daemon under conditions like these, so the behaviour can be checked against a real process.

Today daemon mode adds SIGTERM, SIGINT and SIGHUP to one asio signal_set unconditionally. Installing a handler through that set replaces an inherited SIG_IGN, so a nohup'd daemon exits on the first hangup. The fix in the daemon is to check the disposition first and skip adding SIGHUP when it is ignored. The check reads the current action with sigaction, passing a null new action, and treats it as ignored only if sa_handler is SIG_IGN and SA_SIGINFO is not set. Leaving it ignored is better than catching it and dropping it, because the kernel then discards the signal and the daemon never wakes for it. The test can observe that directly in the SigIgn mask in /proc.

The test harness in DaemonProcess is where I need new support. It spawns the executable with posix_spawn and no attributes, so the child inherits whatever this test process has. That is probably SIGPIPE ignored, plus SIGHUP ignored if the suite itself runs under nohup. That inheritance would make the existing tests depend on how they were launched. I will pass spawn attributes that reset every signal to its default and clear the blocked-signal mask, so each daemon starts as it would from a login shell.

To get a daemon that starts with SIGHUP ignored, I don't want to add a signal-specific knob. I will let a test run the daemon through /bin/sh -c, with a few commands first and then exec "$0" "$@", and with the executable passed as $0. Because the shell execs, the pid stays the daemon's, and signals and /proc reads reach the right process. The same hook also covers other setups, such as "ulimit -f 128" for a file-size limit. The dispositions are reset before the shell starts, so "trap '' HUP" is the only thing that makes SIGHUP ignored. The spawn path and the error message have to use argvText[0], which becomes /bin/sh in this mode.

The new test starts through the shell with the HUP trap. It asserts the SIGHUP bit is set in SigIgn, sends SIGHUP, and checks that the daemon still answers an initialize request and is still running. Then it sends SIGTERM and expects exit status 0 and the socket file removed. The header comment for runDaemonMode should note the nohup exception.